The settings window has two faults. Its language list offers every entry in "Language.config", 16 of them, even though most have no translation table, so picking one switches nothing. It also tells the main window the combo's row position instead of the language's place in the config. And when the server is untrusted or absent, the program's own update row shows the raw label "AP". The list should offer only languages that can actually be shown, report the right language, and name the program's row in words.

Today FillLanguages reads "Language.config" from the default data folder and adds one combo item for every entry, so the tests see 16 items. The initial selection falls back to the row whose Language_file is "lan_en.xml". OnNotify then stores n.wParam, the combo row, as languageIndex. That only works while the combo and the config list line up one for one. Once I hide the languages that have no table of their own, they stop lining up. So each item must carry its config index as item data, and the notification handler must read that data back from the sender combo instead of trusting the row. I read the config from the shipped data folder and check each row against the shipped Language folder for a table. The default selection uses the saved index, or else the English row, matched with findData.

The "AP" fix belongs in the product-name mapping: the program's row gets its own text key, "update_program_row_text", next to the mouse and keyboard labels. The settings tests should pin down four things. The combo lists exactly the two languages with tables. It starts on English, shown by its translated text. Choosing Simplified Chinese sends 0, its first-row index in the config, not its combo position. In the no-server state, row 1's name reads as the program row text.